Test executables share one program folder, so everything the program writes beside itself (settings, stats/, pict/, page pictures in Temp/) is written to the same place by parallel test processes, and they collide. Each test process should write in a folder of its own under its temporary folder, while still reading its data where it was.

Today WritableDir() always returns WritableDir(ProgramDir()), which is the program folder when it is writable. The test executables live in one folder, so every test process writes its settings and its printed pages' pictures to the same place. Tests within one executable that print the same pages at the same time collide as well. The per-process temporary folder already exists in the test helper, but writes ignore it. Moving the program folder itself would also move the data the program reads beside itself, so I only redirect the writable folder. A process-wide override set by SetWritableDir fits best. It takes a trailing separator, is created on demand, and an empty value gives back the program's folder. The test helper sets it to "ecriture/" inside the process folder. RepertoireEcriture should honour it unless SetRepertoireProgramme was called, so it needs a flag.

The test should pin down several things. By default, WritableDir differs from ProgramDir and starts with GetTempDir. A nested path gets a trailing slash and is created. An empty value falls back to WritableDir(ProgramDir()). The original value must then be restored so later tests keep writing in the process's own folder.